When a memo's font has no glyphs for some of its characters, the report engine lays out and draws those characters in the memo's own face anyway. A common case is Arabic text in "Arial" or "Times New Roman" on a system where those faces have no Arabic. The result is missing-glyph boxes or wrong widths, in the preview and in print. Those characters should instead be drawn in a face that has them, the one the system's font configuration picks, with the style kept. They should stay joined and in visual order, and sit on the same baseline as the rest of the line.

Today `Place` takes the style runs from `LineRuns(index)` and gives each one the face from `FaceFor(run.Tag.Style)`. It builds one `QRawFont` per run at the run's pixel size and, when printing, an embeddable raw font from the same face. Each run's baseline is its top plus the rounded ascent of that same font. Nothing checks whether the face covers the run's characters, so uncovered text is measured and drawn with a font that cannot show it.

My plan is to cut each style run again wherever a fallback face has to draw, keeping the run's tag on every piece. A new `WithFallbacks(text, LineRuns(index))` does the cutting, and the face is recorded in an optional `Fallback` on `TextRun`. `FaceOf(run)` returns that fallback or, failing it, the style's face. That helper then replaces `FaceFor` for the layout font and the printed font alike. Cutting at the run level means everything downstream keeps working per run: the advances, the shaping spans and the embeddable font for printing. This is better than swapping glyphs inside one `QRawFont`, which can only address a single face. The cutting is meant to follow the engine's own face runs (`ReportFaceRuns`), so the choice of face agrees with the rest of the engine. That function's behaviour still needs a look.

The baseline needs care. A fallback face usually has a different ascent from the memo's face. If each piece used its own font's ascent, a fallback piece would sit higher or lower than its neighbours on the line. A browser instead puts the fallback glyphs on the primary face's baseline. So for each run I keep an ascent that comes from the run's own font when there is no fallback, and otherwise from a raw font of `FaceFor(run.Tag.Style)` at the same pixel size. Both the shaped and the unshaped branches use that value for `Baseline`.

Right-to-left ordering also changes. The unshaped path lays runs out in reverse index order when `FRTLReading` is set. That is wrong once one style run has been split into fallback pieces: the pieces would swap among themselves even though they came from a single tag. I will build an index order and stable-sort it by descending `Tag.Position` for RTL. Pieces that share a tag then keep their logical order, and whole style runs still reverse. This assumes the pieces of a run share the same `Tag.Position`, since they copy the tag. `<numeric>` is needed for `std::iota`.

The placed run also has to carry `Fallback`, because the placement struct gets that optional too. That way whatever draws or exports the run can tell which face `Font` really is. I set it in both the shaped and the unshaped branch. The drawing and export code that reads it lives elsewhere and should be checked. Edge cases include a line with no fallback at all, which should come out exactly as before, and a fallback in the middle of a bold run, which should get the bold fallback face because the tag's style is kept.

A preview test should load a report with Arabic in "Arial" and "Times New Roman" and render the workspace to a recording device. It should then read the glyph runs back through the installed faces' character maps. The test should pin down several things: the Arabic appears in the fallback face (DejaVu Sans, bold for the bold memo), the letters are joined and in visual order, the rest of the line stays in the memo's face, and all of it shares one baseline.